When the notebook fails to load at startup, most failures pop up straight away in the default language, before the window is active. Only the foreign-link refusal waits. Every load failure should wait until the window is first active and then be shown in the interface's language, so the user can read it and act on it.

At the moment the load's exception handler in the TForm1 constructor treats a missing notebook and a notebook locked with another key specially. It keeps an IsForeignLink refusal in the single FRefusedNotebook slot. Every other failure goes at once to the handler that was installed before, before the language settings have been read. FormActivate later shows only that one saved refusal. The cause is that only one kind of failure is deferred and the slot holds just one error. I'll replace it with a std::vector<std::exception_ptr> FLoadFailures (which needs the vector and exception includes). The handler then no longer captures `shown`, and FormActivate takes the whole list with std::exchange and passes each entry to Application->HandleException, in the order they came, exactly once.

A single slot would drop errors when the load raises more than one, so a list fits better. IsForeignLink goes away along with it, and the text now comes from UserErrorReport under the error caption. It would be worth pinning down in a test that several load failures are each shown once after activation and never before it.